When the wizard starts up and something is wrong, for example the accounting system's database is missing from the data root, it reports the failure through its own separate handling, apart from the command-line tool's. The two can drift apart in wording and behaviour. Start-up failures should come from one place but keep each program's own words. The wizard should name itself by its title "連動ﾃﾞｰﾀの作成" while it has no display name yet, offer only "はい", and end the run as failed. The tool should keep naming the component, with its Ok button and error detail.

Today `TForm1::Initialize` handles its own start-up failure. It begins with a default text, "アプリケーションの初期化に失敗しました。\r%sを終了します。", and calls `dataset::StartEngine()`. On a `startup::StartupError` it takes `e.what()`. Any other exception keeps the default text. A local `FillName` then fills "%s" with `startup::Env().AppDisplayName`, or with "連動ﾃﾞｰﾀの作成" when that is empty, and the message is shown as an error with `MsgButtons::Yes`. The runner's `StartEngine` does the same job separately. It calls `dataset::FillAppName` and reports through `Failed(...)`, and for a generic exception it appends `e.what()`. Only after a successful start does it set the display name to "Zeltor連動コンポーネント". That leaves two catch blocks and two name-filling helpers for one event, which is duplication waiting to drift.

I want the form to hand start-up to the runner and only say how the failure should be worded. `StartEngine` takes a wording choice, wizard or tool. It picks the fallback name from that choice: the wizard's title or the component's name. It then passes that name to `dataset::FillAppName`, rather than letting the helper guess it from the environment. For the tool, a generic exception still gets `e.what()` appended. For the wizard it does not, which keeps the text the wizard showed before. The buttons differ too: Yes for the wizard, Ok for the tool. Either way the runner sets `result_` to `kFailed` and returns false.

Keeping a catch block in the form and only sharing the text helper would be the smaller step, but then the form and the runner would still disagree about who owns the result code. Success also differs between the two programs. Only the tool should set `AppDisplayName` to the component's name and then check `Cancelled()`. The wizard takes its display name from the descriptor's title in `Initialize` and ends a run only from its own window, so in wizard wording the runner returns true right after the engine starts. After that the form sets its application display name and window title as before.

Other code has to follow. `FillAppName` gains a parameter for the fallback name, and its other callers probably need a look. `FillName` goes away from the form. The result codes the form writes, `kFailed` and `kCancelled`, are the runner's, so the form qualifies them as `exporter::`. That covers `FormCreate`, `LogOnOperator`, `CallerFileAccepted` and `closeEvent`. The wizard's tests, which currently compare `ResultCode()` against `app::kFailed` and `app::kCancelled`, switch to the `exporter::` names.

The edge to watch is that the wizard has no display name at the point of failure, which is exactly why the message must name it by its title and not by an empty string or the component's name. A missing database is a `StartupError`, whose text carries "%s". It exercises the naming path and not the generic one.

For the wizard, a test removes `ACCDEF.FDB` from `DataRoot() / "data"` and builds the form with no arguments. `Created()` must hold and `Initialize()` must return false. There must be exactly one message, and its text must be exactly "財務システムデータベースが見つかりません。\r", then the database path, then "\r連動ﾃﾞｰﾀの作成を終了します。". It must be an error with only the Yes button, and `ResultCode()` must be `exporter::kFailed`. A matching runner test pins the tool's wording: the component's name, the Ok button, `kFailed`, and no data module left behind.